When a list already holds a record with the largest 32-bit id, asking for the next id overflows. A new channel group, group member, favourite entry or genre group then gets a wrapped-round id. Such an add should create nothing and report failure. The window that asked should tell the user that record numbers have run out, because corrupt ids must not be saved.

Today next_id scans a list for the largest id and returns it plus 1, or 1 for an empty list. The scan starts from 0, so an empty list gives 1. If some record already holds the int32 maximum, top + 1 overflows, which is undefined behaviour and in practice a negative id. The add operations add_chl_group, add_chl_local and add_love, plus add_type_group, treat -1 as "next id" and assign that result blindly. I want next_id to return an optional that is empty when the top id is the maximum. I prefer that over something like a -1 sentinel, which is already the "give me the next id" marker for callers. Every -1 path then returns null before it allocates anything. ensure_default_group has to check for a null group. views::ToggleLove becomes bool and changes nothing on failure, and ProgramPages emits message kind 2 with a shared Russian text. Other callers of next_id or of these adds still need a look for null handling. Tests should pin down that each list stays unchanged at the maximum. They should also check the edge case: a top id of maximum minus one still yields the maximum.